The screener reads only SD files today. Many people keep their compound collections as SMILES, one molecule a line, and have to convert them to SDF before screening, only to get SDF back. I want SMILES input taken directly: recognised by a .smi or .smiles name (compressed too), or asked for with --smiles, read from a pipe as well, with an option to skip a header line. Blank and '#' lines should be skipped. Accepted, rejected and too-wide molecules should go to .smi outputs with each line copied as read, plus the match when match data is requested. A line that cannot be read should stop the run with a clear error.

At present every input goes through begin_record and read_record as a molblock. OutputFiles opens accept.sdf, reject.sdf and tw_big.sdf, and route_with_data writes the match as SD data items. SMILES therefore needs its own path at three points. The first is option parsing, where I add --smiles and --smiles-header and a smiles_name check that strips .gz, .zst or .bz2 before looking for .smi or .smiles. The second is reading, where a begin_smiles_record on the line reader feeds read_smiles. The third is output. The Python bindings' CompiledPattern::match and Screener need the same switch. In those, options.aromatic becomes aromatic || smiles because SMILES aromatic atoms are written lowercase. Perception still runs only with --aromatic, which is why the Kekulé-drawn toluene is rejected without that flag.

For output I could convert each molecule to a molblock and keep the SDF files. Copying the line as read is simpler, though, and it keeps the user's title and any extra columns. SD data items have no place on a SMILES line, so with --match-data I append three tab-separated columns before the line end: bond numbers ((e+1)/2 of the match edges), atom numbers, and the score. The line end is kept whatever it is, and a final line without a newline gets one. route must treat an accepted SMILES record like a rejected one and copy the text unchanged, not go through the SDF branch.

The test should fix several behaviours. Detection works by name, and no accept.sdf appears. Comment and blank lines are skipped, and record numbering in the statistics line is unaffected. Rejected lines keep their titles byte for byte. With --aromatic and --match-data both toluene drawings are accepted with the columns "1 2 3 4 5 6 7", "1 2 3 4 5 6 7" and "7.00". Reading from a pipe with --smiles-header works. For an unclosed '(' in record 2 the exact error names the record and character 2, the exit status is 1, and the lines before it are kept in the outputs.